The session's change notifier is still named and accessed as though it only ever concerns dictionary edits. It is becoming a general channel for change notices, so the code dictionary window and its tests should reach it under a neutral, general name. Observable behaviour must not change: the same added, modified and removed notices fire with the same kind id and code.

Today the code dictionary window includes the dictionary-change header. After a successful commit in commitPanel, a store in storeEntry and a delete in deleteEntry, it calls session().dictionaryChanges() with tellModified, tellAdded or tellRemoved. Each call passes m_kind.id and the affected code and is wrapped in guard. The notifier's name ties it to dictionaries, but the object is really a session-wide change channel, so I'm renaming both the type and the session accessor to something generic instead of keeping a dictionary-flavoured alias beside it. An alias would leave two names for one thing and hide stale callers.

The work here is mechanical. I swap the include for the new header and route the three calls through session().changes(). The method names, arguments, guard wrapping and call order stay the same. Every other caller of the old accessor and header has to move too, including the test that builds QSignalSpy objects on the added, modified and removed signals. The compiler will flag any I miss, and other windows and lookups probably need a look. That test should keep checking that a store emits added, an edit emits modified and a delete emits removed, each carrying the kind id and code.